The picture list always opens at one fixed width. If a user drags it wider or narrower, that choice is lost on the next layout pass and again on every restart. When the main window is made small, the list gets narrower, and it stays narrow after the window is enlarged again.

The keyword window also opens on top of the lower part of the album viewer, where it hides the viewer's remark field and can hide the list's buttons.

Wanted:
- The list keeps the width the user gives it, across restarts too.
- The list regains that width when space allows.
- An open keyword window sits without covering the viewer's remark or the list's controls.

Today `ansichtenAnordnen` sizes the list's frame from the constant `ListeBreiteTwips`. It never gets wider than the space right of the viewer and never narrower than its `minimumSizeHint`. When the frame is resized, the event filter calls only `hoehenAnpassen`, which adjusts heights. So after a small frame has clamped the list, it stays clamped once the frame grows. Nothing remembers a width the user drags to. The keyword window is placed once in `BegriffeFensterUmschalten`, directly below the viewer, and slid up to fit. Because the viewer reaches down to the frame's edge, that means lying over the viewer's lower part.

For the width, I move the default into the settings struct as a twips value of 3900. I load and save it next to the other options and let `ansichtenAnordnen` read it instead of the constant. The filter already sees the list's events. On a resize of the list whose width actually changed, I convert the frame's pixel width back to twips and store it. A frame resize should call `ansichtenAnordnen` rather than `hoehenAnpassen`, so the list gets its remembered width back. That function then also calls `vorschauAnordnen`, because the browser that takes the list's place follows the same geometry.

The tricky part is telling the user's drag apart from my own `setGeometry`. When the frame is small, `ansichtenAnordnen` narrows the list. If that resize were recorded, the preference would be overwritten with the clamped value. I therefore set a member flag, `m_listeWirdAngeordnet`, around the arrangement and ignore resizes while it is set. I keep it set through `hoehenAnpassen` as well. Those resizes change only height, so the width comparison would skip them anyway, but the flag makes the intent plain. I also require the list to be visible, so that setup before it is shown records nothing. The stored value stays the user's wish, and the `min` against the available space is applied fresh each time.

For the keyword window, I let `hoehenAnpassen` own its placement instead of a one-time move:
- The window takes the lower end of the viewer's column, at the viewer's x and at least the viewer's width.
- Its top is the lower of two limits: the frame's bottom minus its own height, and the viewer's top plus the viewer's minimum height.
- The viewer's bottom then ends at that top.

The list still reaches the frame bottom, so its buttons are in the list's own column and stay clear. This beats keeping the old placement. A later resize or a change in the window's height would otherwise leave it covering the viewer again.

Elsewhere, `BegriffeFensterUmschalten` must call `hoehenAnpassen` after showing the window and again when it closes, so the viewer regains its full height. It should also connect the window's height-change signal to `hoehenAnpassen`, and keep the window raised above the views while it is open.

A test should widen the list by a few pixels in a large enough frame, then close the app. It should then check that the stored option equals `Twips::ausPixel` of that width, restart, and compare the list frame's width to the same pixel value. That comparison also pins the twips round trip. I would also check that the viewer's remark and navigation buttons stay fully visible with the keyword window open, at the default size and at the minimum window size.